On a host with many interfaces, such as bridges, veths and taps, every idle poll of the control timer costs more and more. Each poll calls getifaddrs() and reads the sysfs folder of each interface again, even when nothing has changed. An idle poll should cost about the same however many interfaces the host has.

Today ElencoKernel::Leggi walks getifaddrs() on every call, and Completa opens each interface's sysfs folder, checks its ifindex and reads the creation identity and device type. The control timer probably calls these about once a second, so the cost grows with the interface count even when nothing changes. The kernel already announces link and address changes on a netlink route socket. I can open a non-blocking one in the constructor, bound to the link, IPv4 address and IPv6 address groups. Opening it before the first reading means no change can slip in between the two. Each poll then drains the socket. If nothing arrives, I return the last list. Completa keeps a cache keyed by name and ifindex, so a renamed or recreated interface still misses the cache. I prefer this to a time-based cache because it stays correct right after a change.

Some cases have to force a full reading. If the socket could not be opened or bound, every poll reads in full. ENOBUFS means announcements were lost. Any other unexpected error also counts as a change. As a safety net, I re-read in full on every 60th poll anyway, after 59 cached ones. The socket makes the class own a descriptor, so it needs a destructor, and copying is deleted. A benchmark in a private namespace with many taps should show that an idle poll stays flat. It should also show the full read after a change, and the cost of reading every sysfs folder, for comparison.